The updater's downloads have no upper bound on how long a transfer can take or how many bytes it writes. A server that trickles bytes never trips the stall check, and a server that sends an oversized body fills the disk. The target file is also opened in place, so whatever already sits at that name gets followed. Every download should end in bounded time and bounded size, always write a fresh file, and report what it actually received.

Today `HttpDownload::Get` takes a URL, a target and hooks, and fails only on a bad status, an incomplete body or a write error. `DownloadTimeouts` has two guards: a connect timeout and a stall time after which a silent server fails the attempt. A server that sends one byte every few seconds resets the stall clock forever. So I'm adding a rate floor, `minBytesPerSecond` averaged over `rateWindowMs`, with defaults of 1024 and 30000. The HTTP client layer checks that floor in its progress callback next to the stall test, because that callback already sees the running byte count and time. A zero or negative floor should disable the check.

Size needs the same treatment. `Get` gains a `maxBytes` limit. A body that goes past it is cut off at the limit and the call fails. The client can also refuse an announced length early, but the running count still has to enforce the limit because lengths aren't always announced. The target is always created as a new file and never opened through a link planted at its name. An optional `Digest*` out-parameter returns the size and CRC of what was written, so callers don't have to read the file again to measure it. `Handle()` goes away. Callers such as the list fetch have to pass a limit now, and any use of `Handle()` needs a look. Tests should pin four things: a trickling server fails within about one window, a body of exactly `maxBytes` succeeds while one byte more fails, a symlink at the target is replaced rather than written through, and the digest matches the received bytes.